On an InterBase/Firebird connection, SetupCharset does nothing today. A connected attachment therefore never learns the id or bytes per character of its own character set, or of the database's. String sizing relies on that knowledge, and so do the Firebird-version checks that later features need, such as time zones on Firebird 4. SetupCharset should read these values from the server while connected. The read must not disturb work pending in the connection's internal transaction.

SetupCharset is an empty virtual in the connection's implementation file, so CharsetId, CharLength, DBCharsetId and DBCharLength keep whatever they held before. The query itself needs a record set, and that belongs to the provider layer, which does not exist at this level yet. The connection also has no way to ask for the bytes per character of an arbitrary character set id, and no simple "Firebird at least version N" test. Meanwhile, version parsing is inlined in GetServerVersion. I'd move it into a shared ParseServerVersion so the version logic lives in one place.

I'll run the query in a transaction of its own. It is read-only, made through GetTransactionClass and held in a unique_ptr, so it rolls back if anything raises. I won't reuse the internal transaction: committing it would flush the user's pending work, and joining it would tie this read to that work. Fetching goes through a protected virtual FetchCharsetRows(SQL, Transaction), which returns no rows until the record set overrides it. When UseUnicode is set and the charset isn't UTF8, I query for UNICODE_FSS.

Edge cases: not connected means return early. Zero rows leave CharsetId at 0 and, under AutoCharLength, CharLength at 1. More than one row is an assertion. A NULL database charset gives id 0 and length 1. CharsetId is only taken from the row when a charset was named. After the charset is set, a SetupTimeZones hook follows, a no-op for now. Tests should pin down the empty-answer defaults, the NULL database-charset path, the UNICODE_FSS substitution and that pending internal work survives. The test helper probably needs a dialect argument for dialect-dependent cases.